The tray panel's one-line message area and its Start All / Stop All / Restart buttons each carry their own hand-written logic, and a second window with a message bar has its own copy of the same clear-after-a-while behaviour. The copies can quietly drift: different timings, a missing pause while a menu or alert is open, or different button enabling and tooltips. Both places should behave identically. A message clears after its delay (longer for errors and warnings) but never while a menu or app-modal alert is up. Tests must still be able to see and fire the pending clear.

Today `LHPanelView::showMessage` sets the label text and colour: danger for errors, amber for warnings, muted otherwise. It deletes any earlier timer and, unless the text is empty, starts a single-shot QTimer held in a `QPointer<QTimer>`. The interval is `kLongMessageMs` for errors or warnings and `kPlainMessageMs` otherwise. When it fires, `messageTimerFired` checks `menuOrModalAlertOpen()`. If a menu or application-modal alert is up, it restarts the timer with `kMessageRetryMs` (250 ms). If not, it blanks the text, keeps the colour, nulls the pointer and deletes the timer later. `fireMessageTimerForTesting` stops the timer and calls that same handler. The other window's header declares the same `QPointer<QTimer> m_messageTimer` and `messageTimerFired`, so it probably carries a near-identical copy.

The fix is to move that whole lifecycle into one small object, `LHMessageLine`, owned by each view. I build it in `buildInterface` right after the label exists. I pass it a getter returning `m_messageLabel`, the two durations, `menuOrModalAlertOpen` as the "hold on" predicate, and `this` as parent. The label is handed over as a lambda rather than a raw pointer, probably so the other window, which rebuilds its interface, always resolves the current label. Passing the predicate in keeps the menu and modal test local to each view, and the retry interval moves inside the shared class. That is why `kMessageRetryMs` leaves this file and the comment on `menuOrModalAlertOpen` now explains that the message stays meanwhile.

The view then becomes thin. `showMessage` forwards to `show`. `messageTimer()` is no longer an inline accessor in the header; it is defined in the source file and returns the line's `timer()`, because the header now only forward-declares `LHMessageLine`. `fireMessageTimerForTesting` forwards to `fireForTesting`. The header drops `<QPointer>`, `messageTimerFired` and the pointer member, and gains an `LHMessageLine*` member.

The same duplication exists in `refresh`. It computes busy, interrupted (from `LHUpdateRestore`), all-running and any-running, enables the three control buttons from those, and sets the restore tooltip on Start All and Restart but clears it on Stop All. I replace that with a single `LHRefreshControlButtons(m_monitor, ...)` call so the other window can share the exact rules. The `LHUpdateRestore` include goes away here. The helper must reproduce the conditions exactly. Start All needs not busy, not interrupted and not all running. Stop All needs not busy and any running. Restart needs not busy, any running and not interrupted. The tooltips must match too. I still need to confirm where the helper is declared so the includes resolve.

Edge cases the shared class must keep: an empty text clears the label and leaves no pending timer. A new message replaces the old timer rather than stacking. The colour survives the clear. While the predicate holds, the message must not clear; it retries instead. `messageTimer()` must return null once nothing is pending, since tests rely on that. Parenting to the view keeps the object's lifetime tied to it.

Tests for both views should pin the delay choice per message kind and the null-after-fire behaviour. They should also check that firing with a menu open keeps the text. The status controller test that posted an error through `LHActions` now probably collides with an error presenter other tests install. There I call `actionDidReport` with the message and `isError` directly and still expect the danger colour.